The saved-games list in the load dialog shows only a thumbnail and a name. It should also show how far each game is solved. It should notice when a file on disk has changed, so that a stale picture is not kept. It should also say so plainly when the folder holds no saved games.

This header lets the dialog stay unaware of the saved-game format. Today it offers preview and list-thumbnail loading only. The list view needs two more things from it. First, it needs a way to tell whether a cached list picture is still current. Second, it needs the solved share of a game.

For the first, I'll add a small FileStamp value. It holds the file's size and its modification time in nanoseconds of the file clock, plus an Ok flag for a file that cannot be examined. Comparison is defaulted. I'll stamp by size and time rather than hash the content, because a stamp is cheap enough to check for every entry. The dialog will probably keep one stamp and one note per thumbnail, including the placeholder slot.

For the second, SavedGameSolvedPercent reads only the header and the piece table and works from the pieces' groups. It gives 100 once every piece is joined, and -1 for a file that is not a sound saved game. The test helper gains a `joined` count and a thumbnail colour. Tests should therefore check partial percentages and that a changed file gets a new picture.